Each of our benchmark programs carries its own copy of a console reporter that collects per-iteration times and prints "measured / baseline" ratios. The copies have drifted. One keys runs with their arguments, one also records wall time, and each prints in its own format. The repaint benchmark for the main view should report its full-repaint-to-back-bitmap-copy ratio the same way the other benchmark programs do: under a common "Ratios (same run…)" heading, with a label and the goal. It should still show the viewport size, and the behaviour of all the programs should match.

Today this program defines a TimeCollector that derives from benchmark::ConsoleReporter. It records GetAdjustedCPUTime and GetAdjustedRealTime for every RT_Iteration run, keyed by function name alone. After RunSpecifiedBenchmarks, it prints one line with both the CPU and wall ratios of FullRepaint to BackBitmapCopy, the client size and "at most 14", but only if both entries exist. The other benchmark programs have near-identical collectors plus a printRatio helper, and one of them appends "/args" to the key. That duplication is the real problem, so the ratio logic should live in one shared header that all three programs include, rather than being patched again in each.

I will include "TimeRatios.h" and replace benchmark::Initialize with its InitializeRepeatedBenchmarks(argc, argv). I will pass a TTimeRatios to RunSpecifiedBenchmarks and print the ratio with ratios.Print(label, measured, baseline, goal). The name of that initialiser suggests it also sets up repeated runs. I still need to read the header to confirm what it does with repetitions and which aggregate it divides, so that these ratios keep meaning what the goals assume. The heading becomes "Ratios (same run, WxH client):", which keeps the viewport dimensions that the old line carried. <map> goes away. I include <cstdio> explicitly because printf is still called directly. The long SetRTF line gets rewrapped only to fit the line length.

There are a few edge cases. When a benchmark filter excludes FullRepaint or BackBitmapCopy, the old code printed nothing. The shared Print has to keep that and skip quietly rather than divide by a missing or zero entry. Its keys must include arguments, because another program asks for names like "Memcpy/1600000", while here plain function names must still match. This program used to show a wall-time ratio as well. I need to check whether the shared reporter reports wall time too; if not, that number is dropped here, and I accept the uniformity in exchange. MeasureProcessCPUTime on the benchmarks stays as it is.

A check should run each program normally and confirm that every ratio line appears with its label and goal. It should also run with a filter that leaves out a baseline and confirm that the line is just omitted. Finally it should confirm that argument-qualified names such as "Memcpy/300000" still resolve. The sibling programs switch to the same header in the same step, so that no private collector remains.